Password hashing with PBKDF2 is slower than it should be. Every call goes through OpenSSL's generic KDF interface, which adds overhead at each iteration, and high iteration counts make the delay noticeable. A faster computation is wanted, producing identical output and keeping the OpenSSL path available as a fallback.

Right now `pbkdf2` always fetches the OpenSSL KDF through `pbkdf2_kdf()`, builds a `KdfCtx` and derives through it. It throws via `detail::throw_openssl` if PBKDF2 is unavailable. With iteration counts in the hundreds of thousands, per-iteration overhead above the raw SHA-512 block function adds up. The benchmark tool compares raw block calls, EVP streaming and `PKCS5_PBKDF2_HMAC`, and now reports CPU time so the comparison is steadier.

I want a direct HMAC-block implementation, `detail::pbkdf2_hmac_blocks`, in a new internal header. It returns false for any digest it does not handle. `pbkdf2` tries it first and returns early when it succeeds, so the existing OpenSSL code stays as the fallback for other digests and for anything the fast path declines. I am not replacing the KDF outright, because the fallback keeps behaviour intact for every hash entry.

Tests should check that the output matches the OpenSSL result byte for byte. They should cover several output lengths, including ones that are not a multiple of the digest size and ones spanning several blocks. They should also cover an iteration count of 1, an empty password and an empty salt.